The recording benchmark no longer measures what the measure page does while it records. The page now draws its live chart between two exchange rounds, once the answer is in, rather than when the node count is reported. Each live analog trace now sits on its own channel's layer, with only the time scale set up front. The benchmark still redraws on the node count and sets layer 1 to a fixed value range. Its figures should reflect the page's real behaviour. The chart set-up and memory helpers should be shareable with other benchmarks rather than private to this one.

Today the benchmark's host, BenchHost, redraws the chart from showNodeCount. When a chart is attached and the LiveRedraw says a draw is due, it sets the caption to the count, calls draw and bumps the draws counter. Its pump only processes Qt events and ends the measurement once the deadline is reached. setupLiveChart clears the items and gives layer 1 both a time range and a value range of -5 to 1000, and layer 9 gets its own. That matched the page as it used to be. The page has moved on, so the benchmark now times a drawing schedule and a layer set-up the application no longer uses.

The page now draws from its pump, and only while no answer is awaited. An answer that arrives mid-draw would otherwise be read, and its time taken, only after the drawing. showNodeCount on the page only records the count, marks that data is there and enables the save button. For the live chart, the page makes each analog channel's layer visible according to whether the channel is active. It sets only the time range of layer 1, and the other time scales follow. The benchmark has to do the same so its numbers stay comparable to what a user sees.

So I move the redraw into BenchHost::pump. After processEvents, if the redraw is due, I set the caption from the stored count, draw, and count the draw. showNodeCount just stores the count in a new member, count_, initialised to 0. I keep the whole block under the chart_ check, since redraw_ only exists when there is a chart. The deadline check stays after it, so a draw can still happen in the last pump before MessungAktiv is cleared. I do not copy the page's check on a pending answer. The benchmark host probably has no USB link state worth consulting, and the page's helper for it is private; that could still use a look if the drive simulation makes it meaningful. In setupLiveChart I replace the layer 1 range call with setXRange(1, 0, 10) and leave layer 9's range as it is.

The Chart struct, PlotSize with kDefault and kLarge, and ResidentBytes are generic. They cover a shown QCustomPlot with layers 1..10 on their own axes, a replot counter, and the "zoom all" draw. Other benchmarks want the same chart and the same memory reading, so I move them into a shared benchmark header. I pull them back in with using-declarations, which leaves the call sites here untouched. The reading from /proc/self/statm and the two window sizes have to come across unchanged, or earlier figures stop being comparable. Whatever includes the header then needs the headers those helpers depend on.

For edge cases: before the first node count the caption shows "0". That is harmless, because the page too returns early on a non-positive count without touching the chart. The caption now lags the count by up to one round, since it is set at draw time, as on the page. moveWindow still only moves layer 1's time axis and marks the redraw as changed. With layer 1 no longer given a value range of its own, its y axis keeps whatever it had. I should check that the analog drawing in the benchmark does not depend on the old -5..1000 range for anything it measures.

The benchmark should go on reporting the draws counter. After this change it should still be non-zero in runs with a chart, and it now counts draws made between rounds. It is worth confirming that it moves with the redraw interval and not with the number of exchanges. The page-side tests in the other files cover live traces on their own layers. The benchmark only needs to build and run both with and without a chart.